The public header for the spectrometer peripheral manager leaves most of its interface unexplained. Its nine characteristic getters share a single "empty until discovered" note. The Bluetooth delegate overrides carry a bare section marker, and the delegate accessors and the token-guarded constructor have no comment at all. Anyone using the kit cannot tell from the header which characteristics are read, written or notified, which queue the callbacks run on, or which delegate messages a failure produces. Every public member should get a short, accurate description that matches the documentation the other public headers are getting.

The header declares `delegate()` and `setDelegate()` over a weak pointer. It has nine getters: `scanCharacteristic`, `eScanCharacteristic`, `battCharacteristic`, `serCharacteristic`, `verCharacteristic`, `btnCharacteristic`, `connectConfirmCharacteristic`, `chargingStatusCharacteristic` and `errorCharacteristic`, all covered by one group comment. It also declares the four `ble::PeripheralDelegate` overrides under a plain marker and a constructor that takes a `Token`. Only `foundAllCharacteristics` already says what it means ("all nine characteristics"). Nothing in the header says what each characteristic does or how the overrides report to the delegate.

The need is documentation, not behaviour. The radius manager, the central object and the colour instrument headers are being filled in the same way, so this header has to match them. I keep the wording parallel to the radius manager so the two managers read alike. I still state where they differ. Here a write to either scan characteristic starts a scan and the 32-value response comes back as a notification, while the radius manager reads three sensor counts. This manager subscribes to the scans, the button and the error reports, where the radius manager subscribes only to the button. This one also has an error characteristic whose code sits in the first byte, and it discovers only the main service.

I document the code as it is rather than rename or reorganise it. The getters and overrides are part of the exported interface, and changing them would ripple into callers for no gain. The constructor has to stay public because of the `Token` pattern. The honest fix there is a note that it exists for `initWithPeripheral` alone and that callers should use that function instead.

Each claim has to be checked against the implementation before I write it down. The main-queue note rests on the central header's statement that managers are used on the main queue. `peripheralManagerFailedToInit` should fire when the main service is missing, and `peripheralManagerIsReady` should fire only once all nine handles are known. A failed subscription and a failed read should both reach the delegate as `gotCharacteristicError`. For a failed read I also need to confirm the handler returns before decoding, since I am promising the stale value is not decoded. The delegate getter returns null once the owner is gone, because the pointer is only locked.

Nothing functional changes, so the check is that the header still compiles cleanly wherever it is included. Any documentation lint in the project should also pass. If tests for this manager exist, they should pin the two behaviours the comments now promise. A failed read must produce `gotCharacteristicError` with no decoded callback. Readiness must be signalled exactly once and only after the last of the nine characteristics appears. Where such tests are missing, those are the ones worth adding.